The grid and tree models over record tables must be reset by hand. Whoever changes a table has to remember to call BeginReset and EndReset around the change, and a value written to a record only repaints its row if it goes through the grid's own editing. The wanted outcome is for each model to follow its table by itself. It should reset once per reload of the table, however many rows that reload touches, and repaint the affected row whenever a record's values change, whoever changes them.

Today TRecordTableModel exposes BeginReset and EndReset, which only forward to beginResetModel and endResetModel. setData calls OnEdit and then emits dataChanged for the whole row itself. So the model learns of changes only when a caller brackets them correctly or when the edit comes through the view. A value set elsewhere, for example a price written by the document, never repaints. I want the table to announce its own changes. The model will derive from a listener interface, register with the table in its constructor and unregister in a new destructor. TableAboutToReload and TableReloaded will map onto the reset pair. RecordChanged will emit dataChanged across every column of that row. The tree model gets the same treatment, and it rebuilds before endResetModel.

The table has to nest reloads, so an Append or Clear inside a larger load still produces one reset. It must also suppress per-record notices during a reload. setData then stops emitting dataChanged, because the record's change does that. The callers of BeginReset and EndReset probably need a look. A test should count exactly one reload per load, check that the reload notices come in pairs, and check that writing a value produces a record change rather than a reload.